Powering on the emulated board happens in several places, and each one does it its own way. The GUI startup calls the machine power-on and the RIO reset itself, then loads the monitor from the HEX resource with its own buffer handling. The headless runner and the test support each use a separate headless power-on. As a result, the program and its test/benchmark harnesses can drift apart in what "power on with the monitor" means. The GUI startup should power on through the one board driver that the other harnesses use, so that every path starts the machine the same way. The reporting of monitor load errors and byte counts should stay as it is.

Today startUp calls machinePowerOn and rioReset directly, sets the debug breakpoint, and then calls loadMonitor. loadMonitor reads ":/orvROM" into a QByteArray, copies it into a zero-terminated vector because the HEX reader may end lines in place, and passes that to loadHexText. If loading fails it shows a critical box, "Error loading monitor". Otherwise it traces the byte count. The headless runner and the test board used to reach power-on through machine/headless. They now go through board/board.h with boardPowerOn(text, message), boardSlice and the board tick. The GUI is the last path with its own power-on sequence.

I'll include board/board.h and drop the power, rio and hex includes. I'll add a small monitorImage() helper that returns the resource text as a std::string, or an empty string when the resource cannot be opened. In that case the loader reports the failure itself, so the error still reaches the message box. I'll also add reportMonitorLoad(count, message), which keeps the message box and trace behaviour the same. startUp will call boardPowerOn(monitorImage(), message) and report the result. loadMonitor, which is still needed for reloading, will go through boardLoadMonitor the same way.

One thing changes in order: the monitor now loads inside power-on, before cpuSetBreakpoint(debugP) rather than after it. I believe setting the breakpoint doesn't depend on ROM contents, but that needs a check. The zero-terminated copy the reader needs probably moves into the board layer, so I should confirm boardLoadMonitor takes care of it. A test should pin down that boardPowerOn with an unreadable or empty image returns a message rather than an empty one, and that a good image gives a count matching what the old loadHexText path produced.